On the SSE2 path the vector sine and cosine do no vector work: each lane goes to the C library. That is far slower than the AVX2 and AVX-512 kernels. The shifters need these values for every phase, so older processors pay most of that cost. I want SSE2 to compute them itself, at least as accurately as now, with nearly all results the same double as the C library's. Separately, the test, the benchmark and the tap bank each keep their own list of which kernel goes with which path. There should be one list, so a new kernel cannot be left out of one of them.

Today the sine/cosine test has its own Kernel struct and an array pairing EnginePath::sse2, avx2 and avx512 with sinCosSse2, sinCosAvx2 and sinCosAvx512. It checks isAvailable(path) and prints nameOf(path). The benchmark does the same with a template over EnginePath, inside QUILLMERE_X86_KERNELS, and registers three names by hand. VectorTapBank has a kernelsFor switch returning the render and silence kernels, with the portable ones as the default. That is three copies of one mapping. I want a single table of kernels, each carrying its path, name, a check for whether it runs on this processor, and its render, silence and sinCos functions. The test and the benchmark then loop over that table, and the tap bank looks its kernel up by path. The portable path needs a sinCos entry as well, wrapping portable::sinCosEach.

The SSE2 slowness comes from the twelfth-turn method. It builds the result as S + S(cos r − 1) + C sin r from table values at k π/6. It leans on fused multiply-add to keep the table products and low parts exact enough for 1 ulp, and SSE2 has no FMA. That is why SSE2 hands every lane to the C library. Emulating FMA with split products would probably eat most of the gain. A quarter-turn reduction fits SSE2 better. At k π/2 the table sine and cosine are only 0 and ±1, so the final combination is just swapping and negating sin r and cos r, with no products to round. The cost moves into longer polynomials: sin r = r + r³P(r²) and cos r = 1 − r²/2 + r⁴Q(r²) over |r| ≤ π/4. Their coefficients should come from the same coefficient tool, so they can be regenerated and checked.

The exactness of the reduction still matters where a result crosses zero. So π/2 should be split the way π/6 is, with leading parts short enough that k times them is exact. Phases stay in [0, 2π), so k is small.

For the test, every kernel must still be within 1 ulp of the C library and give the same float products in the shifter. The bound against the long double values changes by kernel. AVX2 and AVX-512 keep 1.4 ulp, but the SSE2 kernel should reach 0.85, and I'll assert that tighter figure for EnginePath::sse2 so a loosening shows up. The assertions stay per phase, with the near() allowance for MinGW at zero crossings. The comment on how many doubles match exactly also needs updating: SSE2 no longer copies the C library, so it is no longer "all". I expect about 97.0 %, still under the 0.12 × 2 × count limit the test sets. The comment above the test should mention the SSE2 bound too.

With the table, the skip message and the SCOPED_TRACE use the kernel's own name and runsHere(). If the table also holds the portable kernel, the test probably covers it too, under the 1.4 ulp bound. I need to confirm its sinCosEach meets that.

The benchmark builds "SinCos_Kernel/" plus each kernel's name and registers it at static initialisation, so it needs <string>. The old sse2, avx2 and avx512 names should stay the same for comparing runs. The doc comment on the twelfth-turn routine should now say it serves AVX2 and AVX-512 only, and drop the sentence about SSE2 falling back to the C library.